Sheet names longer than Excel allows are cut to 31 UTF-16 units without regard to characters. When the cut lands inside an emoji or a CJK Extension B character, half a surrogate pair is left, which Excel refuses. This happens both to a given sheet name and to the numbered names of further worksheets (" (2)", " (3)") that a long print area spills into. A character outside the basic plane should be kept whole or left out entirely, so the written workbook always opens.

Today `excelSheetName` replaces the characters Excel refuses, trims apostrophes from both ends, and only then applies `left(31)`. That causes two problems. A cut can halve a surrogate pair, and because the cut comes after the trim, it can also expose a new trailing apostrophe, for example thirty A's followed by "'B". The numbering paths repeat the same naive cut. In `writeSheets`, repeated names take `left(31 - suffix.size())`. In the page-setup code, `partName` does the same for further worksheets. I want one helper in the text functions, `leftWhole`, that takes at most a given number of units but steps back one unit when the cut would fall between a high and a low surrogate. I also want a named `MaxSheetName` in place of the bare 31. `excelSheetName` should cut first and trim apostrophes afterwards. `writeSheets` should compute the base name once and cut it with `leftWhole` for each suffix. `partName` should use the same helper.

For the page-setup test, I am changing the sheet name to 26 '部' followed by an emoji, which is 28 units. With the four-unit " (2)" suffix, the budget is 27 units. A plain `left` would keep the emoji's high surrogate, while the whole-character cut drops the emoji. So the test should expect the second sheet to be named 26 '部' plus " (2)", and that no " (3)" sheet appears. A separate text test should pin down `excelSheetName` cases, case-insensitive repeats, and the emoji at the boundary.